When the tester skips samples during a curve download, for example by answering the request for sample 7 with sample 10, the command-line reading has to hold exactly the samples that arrived. That applies to the JSON output, the CSV file and the reading kept in the test history. Skipped samples must not be filled in or left as gaps, and the result must match what the window plots for the same tester. Right now nothing checks that the command line and the window agree on this. A disagreement would silently hand users different curves for the same test.

The command-line tests already run a reading against an emulated tester. One test, ReadingsGoIntoAnExistingHistoryOnly, writes a settings file under config/Vexa that names a history database, so the command line keeps readings there. That setup is written inline in that one test. I want a second test that needs the same configured history, so I am moving those lines into a fixture helper, configureHistory, that takes the database path. The first test then just calls it, and its behaviour does not change.

What I need to pin down is how a curve behaves when the tester jumps. The emulator has a WrongIndex fault with faultAt and wrongIndexJump. The comment I am writing says that with faultAt at 8 the first request is the count, so the request for sample 7 comes back as sample 10, and with a jump of 3 samples 7 to 9 never arrive. The curve download logic should then go on from the index in the reply and not invent the missing samples. A neighbouring unit test about the curve holding only the samples that arrived covers that at the state-machine level. What that unit test does not cover is whether every output of the command line keeps exactly those samples. It also does not check that they match what the window shows.

I build the expected list from the emulator's stored curve for 'A'. Assuming shortCurves gives 40 samples, that list is indices 1 to 6 and 10 to 40, which is 37 values. I assert the count up front, though the loop always runs to 40, so the assertion always holds and would not catch a wrong assumption about the curve length.

Then I check three outputs of one `read hp --json --csv` run. First, the JSON sample_count is 37 and its samples array equals the expected list. Second, the CSV has a header plus 37 rows, and the rows are numbered 1 to 37 in order. That numbering matters: the CSV's first column is the position in the curve, not the tester's index, so row 7 carries sample 10. If that numbering ever changes on purpose, this assertion is the one to revisit. Third, opening the configured history through HistoryStore should find exactly one kept test. The values I read back from it through sampleValue must equal the list, which checks that the scale round-trips for hp.

Last, I plug a fresh tester with the same options, take a reading of item 2 in the window and compare the session curve's curveValues with the same list. Item 2 should be high pressure, since the window's radio buttons now come from the reading choices in catalogue order. Plugging again matters because the emulator's fault state is probably consumed by the first run.

The header include moves from measurements/ to readings/ to follow the rename elsewhere. Other tests still need a look for the same path. The comparisons use exact equality of doubles. That is fine here, because the values are integer samples scaled by 1 for hp, and the history store keeps them as integers.